The vocab-progress conformance command sorts learnedIDs by UTF-16 code units, so its output does not match the order the state rows actually gave. The snapshot should list learnedIDs in row order, as they come from the progress computation, so conformance output reflects real ordering.

Right now vocabProgress copies progress.learnedIDs into a vector of string_views and sorts it with core::lessUtf16 before writing it to JSON. The comment calls the snapshot a set, which justified the sort. But the order the rows gave carries meaning, and sorting hides it. So the emitted array is "delta","lima" when the input rows put lima first. I could keep the sort and sort somewhere else to compare, but the simpler and more faithful choice is to iterate progress.learnedIDs directly. That lets the std::sort, the ids vector, and the algorithm and utf16 includes go away.

The comment needs rewording to say learnedIDs follow row order. The snapshot test should now expect ["lima","delta"], which pins that the order is preserved rather than canonicalised. Whether any other consumer or conformance fixture relied on the sorted order still needs a look. unlearned, learned, dictSize and measurable are unaffected.